The resize tests miss two cases. The height-only case shrinks a 24-row window to 12 rows, but the wrapped answer still fits, so no row is lost at the top. I want a shrink that pushes the answer's first rows off the top: typing should still draw nothing for the resize, and backspacing into a hidden row should redraw the window at its current height. Also, a resize made while the program is stopped at the "press a key" wait should be handled on `fg`: it should redraw at the new width and keep waiting for the key.

The current test, height_only_while_wrapped, opens a 24×30 terminal and types kLetters, which wraps to a second answer row ending at column 10. It then resizes to 12 rows, types "!", and checks that only "!" was written. Those three rows fit in either height, so the test only shows that a height change alone triggers no redraw. It never reaches the case where the shorter window has scrolled rows away, and that is where the editor most needs to know its window.

I want to make the answer tall enough that rows really leave the screen. Typing kLetters twice gives 80 characters. With the prompt that is four rows: the prompt, 0–29, 30–59, and 60–79, with the cursor at (3,20). Resizing to 2 rows leaves only the last two answer rows visible. Typing "!" should still write exactly "!", which shows the resize caused no redraw, and the cursor should be at (1,21). Then I send 52 Backspaces. That takes the answer from 81 characters to 29, well inside the first answer row, which is now hidden above the window. The program probably tracks where its window starts, so leaving it should make it redraw from the prompt at a height of 2. The expected screen is the prompt and the first 29 characters, with the cursor at (1,29). I chose 29 instead of 30 so the cursor is not left in the pending-wrap column. Typing "Q" then fills the row to exactly 30 columns. For that step I check only the screen contents and not the cursor, because the cursor position in the last column is ambiguous. The "Q" check confirms that editing continues correctly after the redraw.

The test now checks something different, so I rename the function to shorter_while_wrapped and the registered case to ShorterWhileTheAnswerWrapsDrawsOnlyWhenBackspaceLeavesTheWindow. That name says a redraw happens only on Backspace, not on the resize. I also rewrite the comment to explain the top rows moving out. The feature tag stays kResizableTerminal.

The second gap is job control at the key wait. ResizedWhileStopped already exists, but it probably stops the program somewhere else, and the key wait is a separate read loop. I use screens::reach_key_wait to get to the wait and send Ctrl-Z as byte 0x1a so the terminal stops the program. Then I hand the terminal back, write a shell-style "Stopped" and "$ fg" as another program, resize to 40 columns, and bring the program to the foreground. Because the size changed while the program was stopped, it cannot depend on having seen the resize. After continuing, it has to query the current size itself. The expectation is dialogue_rows for the same inputs at width 40, drawn over the shell's text, with the cursor on the row below them at column 0. Pressing "q" must still end the wait with exit status 0. That also shows the continue did not count as a key press or as the end of input.

I register this as ResizedWhileStoppedAtTheKeyWait with kResizableTerminal and kJobControl, next to ResizedWhileStopped, because it needs both signals and a real terminal. Elsewhere, the Windows key decoding is getting a Ctrl+Z case that maps to end of input. That is not a stop, so this test stays limited to platforms with job control.

Both tests depend on program behaviour I still need to check: that the editor redraws when the cursor moves above the first visible row, and that the continue handler re-reads the window size before redrawing at the key wait. If either is missing, these tests will show it.